When many animated image views play at once, each one costs the main queue and the thread pool more than it should. Every view posts its own main-queue block to release the frames it drops as it moves through its window, and every view decodes on its own queue, so a display refresh that moves dozens of views wakes dozens of workers and fills the main queue with release hops. Dropped frames must still be freed on the main queue, but many playing views should cost close to what one does, including when playback stops.

Today each Animator owns a ReleaseBin through a shared_ptr. When frames leave the preload window, or when they are cleared, the images go into that bin. The first release of a burst sets `posted` and puts a block on the main queue, and that block swaps the vector out and frees it. That works for one view. With many views, each frame change on each view can post its own main-queue block. Each view also makes its own SerialQueue with the preload label, which is a separate strand on the shared pool. So one refresh that advances many views hands the pool one wakeup per view.

For releases I want one process-wide bin, kept for the life of the process like the main queue it posts to. Playing views already pass through the main queue at every frame change in advanceFrame. If advanceFrame empties the bin before it moves the index on, frames dropped by any animator leave with the next tick of any view, and the release costs no wakeup of its own. The gap is when nothing plays, for example a clear followed by no tick. To cover it, the first release while no timer is armed arms a delayed main-queue block, kLatestRelease at 100 ms. Later releases see `timerArmed_` and do nothing more. When the timer fires it clears the flag and empties the bin. To keep the tick cheap, empty() first reads an atomic `holdsImages_` without taking the lock. A release that this read misses is still covered, because that release either armed the timer or found it already armed. The swapped-out vector is destroyed after the lock is released, so freeing pixels never blocks a worker that is trying to release. The bin is never destroyed, so the timer block can capture `this`. With no per-animator state left, releaseOnMainQueue becomes static and the `releaseBin_` member goes away.

For decoding, I let every preload queue target one shared decoding queue. Then a refresh wakes one worker, which decodes the views' frames one after another. That needs a SerialQueue constructor that reuses a target's strand, and a label constant for the shared queue. The cost is that decoding becomes serial across views, so one frame source that blocks holds up every view. I accept that because a frame change asks for one frame and the window keeps frames decoded ahead. Animator gets a static factory for these queues, and AnimatedImageView's own preloadQueue() has to call it instead of building a private queue.

While I am in the frame bookkeeping, the check-then-exchange pattern copies the whole AnimatedFrame, image reference included, through `at()`, and then exchanges it in a second lock. I replace that with SafeArray read/update calls that run a callable under the lock. takeImage moves the image out and leaves a placeholder in one step. placeholderDuration answers the duration only for an empty slot. frameDuration reads only the duration. Out-of-range indices still answer nothing or infinity, as they do now.

One edge to keep in mind is that empty() requires the main queue. advanceFrame is probably always driven from there, but I should confirm that at its callers. Another is that images dropped by an animator that has already been destroyed still sit in the shared bin until a tick or the timer, which is intended.

A test should use a frame source whose bitmap deleters record whether they ran on the main queue. It should step an animator several times, then clear its frames with no tick after, wait, and check that every dropped frame (the five left behind by five steps plus the four the clear drops) was freed on the main queue, none elsewhere, and that no decoded slots remain.